A result that returns InvalidArgument with a character value but no warnings at all is treated as a "cut" result today, as if truncation had been reported. It should count as cut only when it carries cutting warnings (27, 28, 29). Otherwise a silent failure is mistaken for truncation.

Right now isCutResult rejects fatal results, results with an error string, statuses other than lix::StatusInvalidArgument, and results without text. After that it loops over r.messages and rejects any that is not a Catalog message numbered 27, 28 or 29. An empty message list passes the loop untouched, so a silent InvalidArgument with text is classed as cut. The old comment even allows this case, "silent at a site past its warning limit". I don't think that case can happen for our call sites, which probably issue these warnings every time. If it can't happen, a silent result means something else went wrong and should not be trusted as truncated text.

The smallest fix is to reject when r.messages is empty as part of the early return. I'm keeping the per-message check as it is. I'll rewrite the comment to drop the silent case and explain why. Tests should cover three results with InvalidArgument and text: one with no messages, which must not be cut; one carrying only message 28, which must be cut; and one mixing 27 with another catalog number, which must not be cut. Callers that relied on the silent case still need a look.